The movement-history form has none of the field rules the other bill forms have. Entering an amount in one currency does not fill in its counterpart, and choosing a remittance type, bank-transfer order or "paid abroad" option does not enable, clear or validate the fields that depend on it. Distinta and order numbers are not decoded, and the payment-cause field offers no lookup. The Bill's exchange rate also arrives as a double, so converted amounts can pick up rounding drift. The form should behave like its siblings, with exact conversions.

Right now the form's HandOver carries the Bill's exchange rate as a plain double named cambio, defaulting to 0. The form itself only handles record navigation and deletion on the history grid. Nothing reacts when the clerk leaves an amount field or changes one of the combos, so the dependent fields stay as they were and the euro and currency amounts are never reconciled. A double rate also cannot hold a decimal rate like a lira-per-euro figure exactly, so the converted values can drift by a unit in the last place.

I'll change cambio to Decimal and document it as units of the Bill's currency per euro, since that direction is easy to get backwards. Conversions go through a CurrencyConverter that the form owns, so the rounding rules are the same ones the other forms use. The sibling FRMKV_TARSELLO wires its field rules at construction, so I'll follow that pattern: one place that connects the rules and one that applies the enable/disable groups. The rules themselves are AfterItem and ChangeRow handlers for the three combos, StartDecode for the distinta and order numbers, and StartLookup for the payment cause. I want them in their own source file to keep the main form file manageable. entryValues_ records each field's value on entry, so an AfterItem rule fires only on a real change. comboCode returns -1 for the blank entry so the rules can tell "no choice" apart from code 0.

Every caller that fills HandOver::cambio has to be updated to pass a Decimal. I still need to check the default: whatever Decimal starts as, an unset rate must not divide anything. An empty currency means EURO, and then no conversion should happen at all. Tests should pin down three things: an exact round trip at a non-trivial rate, no conversion in euro, and a blank combo clearing its dependent fields.